The script confinement test builds its shell copies by copying /bin/sh straight from the system. If a script's copy source has to lie in the game's own folders, those copies fail early, so the test no longer checks that copied programs cannot be started. It should again.

The test builds a listing in which a script copies "/bin/sh" into the game folder, into "tools/deeper", into the data folder via @96, and into the temporary folder. Each copy is then run with start and with start_wait, passing "-c touch …pwned", and the test expects no mark file to appear. Copy sources are probably meant to be confined to the game's folders as well. A source like /bin/sh then makes the copy itself fail, so every later start has nothing to run. The test would pass without testing anything about starting.

I'll keep the checks aimed at starting. The test harness writes the bytes of /bin/sh, read with read_text, into "game/shell.bin", and each copy now takes "shell.bin" as its source. So the copies succeed, and four real shell copies exist in four places. I'll update the comment to say why the source sits inside the game. The expectations about the mark stay the same. It still needs a look whether read_text handles binary data without damaging it. If it doesn't, the copy would not be a working shell, and the test would again pass for the wrong reason.